The download benchmark's header line is unreliable. The TZ value it prints comes from a temporary that is already gone when it is printed, so the label can show garbage or nothing at all. Debug logging from the device code probably also mixes into the output and may cost time during the measured runs. I want each result line to say clearly either "TZ=<value>" or "TZ unset", and I want the benchmark to run without debug chatter, so runs under different time zones can be compared. The file should also follow the project's current formatting.

Right now main() builds its label with qgetenv("TZ").isNull() ? "unset" : qgetenv("TZ").constData(). The second qgetenv returns a temporary QByteArray. It is destroyed at the end of that full expression, so tz points into freed memory by the time the loop passes it to std::printf for every case. It may print the right value by luck, or it may print garbage. That is the main fault. A smaller one is that the output printed "TZ %s" with "unset" or a bare value, which is easy to misread when the value is empty.

The fix is to own the bytes. I keep qgetenv("TZ") in a local QByteArray, tzValue. From it I build a second QByteArray, tz, which is either "TZ=" + tzValue or "TZ unset". That string lives for all of main(), and the printf uses tz.constData(). For the test of whether the variable is set I use qEnvironmentVariableIsSet instead of isNull, which matches how the memory benchmark next to this one already decides. A TZ that is set but empty then prints as "TZ=" rather than being folded into "unset", which is what someone comparing time-zone runs would want to see. The format string drops its leading "TZ " because the label now carries it.

I could have copied the value into a std::string or kept a QByteArray and a separate const char* for "unset". Keeping one QByteArray with the finished label is simpler, and nothing can dangle.

The device and converter code logs under categories that the filter rule kv730.*.debug targets. When the benchmark drives many files, that output can drown the result lines, and writing it takes time inside the measured loop and the event-loop gap measurement. So before any work, I call QLoggingCategory::setFilterRules(QStringLiteral("kv730.*.debug=false")) right after the QCoreApplication is built, which needs the QLoggingCategory include. Doing this in code, rather than asking whoever runs the benchmark to set QT_LOGGING_RULES, makes every run comparable by default. The rule only turns off debug, so warnings and above still show. I still need to check that every category the download path uses really sits under the kv730 prefix. If one does not, its debug output will still get through.

While I am in the file I bring it in line with the clang-format style the other sources are moving to. The anonymous namespace brace goes on its own line, and the two QObject::connect calls get the sender, signal and receiver arguments on their own line with the lambdas indented under them. The printf arguments are rewrapped. None of this changes behaviour. The lambdas that fill tracks, advance counter and quit the loop keep the same logic.

This is a benchmark, so there is no automated test. A manual check should run it once with TZ unset, once with TZ set to a zone, and once with TZ set to an empty string. The result lines should read "TZ unset", "TZ=<zone>" and "TZ=" respectively, with no debug lines between them. The best-of-5 figures should still appear for every case.